Verifying sealed records walks every stored reading and turns each text field into a decoded QString on the way. Over millions of readings that decoding makes the check slow. The check should hash the texts as they are stored, and it must still give the same verdicts as before.

At present EachDayReading hands its callback a full Reading, with every text decoded through v.Text. VerifyRecords collects those into a QList per day and passes them to DaySeal, which rebuilds a QString, re-escapes it and hashes it. I plan to have EachDayReading pass a raw struct that carries the UTF-8 bytes (v.Utf8). The seal text would then be built directly in bytes. That works because the escaped characters are all ASCII, so escaping the bytes gives the same result as encoding the escaped string. The catch is a stored text that is not valid UTF-8: its raw bytes and its decoded form seal differently. So on a mismatch I will re-read that one day as Reading objects and seal it the old way. A new ReadingsOf, ordered by LNO, does that lookup.

The test in this file has to switch its callback to the raw type, with fields lno and syaryo. It should check that the truck bytes come through in stored order, giving "T1T2T1". It should also check that ReadingsOf(1, Day(1)) returns the replaced readings in load order. There is still a question of whether any other callers of EachDayReading exist.